The settings page tests do not check that each label on a page belongs to the item in its row. If a row's label id names a neighbour's label, or two rows' items are swapped, every current test still passes. I want a test that fails on that kind of mix-up.

The page-button tests also answer message boxes with their own timer and a global list. Other test files now share a common box watcher, so these tests should use it too.

The panel headers have moved, so the includes need updating to match.

The page-button fixture handles the boxes itself. `Press` moves the focus with `WM_NEXTDLGCTL`, clears the global `g_boxes` and sets a 50 ms thread timer whose callback `AnswerBoxes` enumerates this thread's windows. For each visible `#32770` it records "caption|text" from the static with id 0xFFFF, then posts Cancel, or OK when there is no Cancel. The timer only fires while the box's modal loop pumps messages. Once the button's `WM_COMMAND` returns, the timer is killed and the tests read `g_boxes`. `SetUp` clears the list as well.

That is a second copy of logic that already lives in `BoxWatcher`. The watcher scans on its own thread, records a caption and text per box, and answers with a button given to its constructor. The files test and the tooltip test are moving to it as well. I'll have `Press` construct `BoxWatcher(IDCANCEL)` for the length of the click. It will turn each `Box` into the same "caption|text" string and return the list. Returning the boxes instead of filling a global makes the assertions read as one line per press. It also lets me drop the global, its clearing in `SetUp`, and the callbacks. The expected strings stay exactly as they are, so the test still checks the same captions and questions.

One edge needs a look. The old answer fell back to OK when a box had no Cancel, and the refused-printer case probably shows an OK-only message. I need to confirm that a `BoxWatcher` built with `IDCANCEL` still closes such a box, since posting `IDCANCEL` to a message box usually dismisses it even without a Cancel button. Otherwise that press would hang. The watcher also looks at every top-level window of the process rather than only this thread's. That should not matter here, but it is a difference.

For the labels, the row table (`PageRows`) pairs a `labelId` with a `recordByte`. The new test shows each page and reads the label's window text. It converts `SettingTitle(recordByte)` from code page 932 to wide characters and compares the first three characters of both. Comparing only a prefix allows for labels that add a colon or other trailing text. Three wide characters of Japanese text are enough to tell neighbouring items apart. The comment should say plainly that this rests on at least three characters matching on every row.

There are edge cases. A title shorter than three characters compares whole, because `substr` clamps. A missing label control gives an empty string and fails against any real title. A label whose text starts with an accelerator `&` would fail spuriously, so I should probably check whether any label does. The failure message names the label id and the item byte so a mismatch is easy to locate.

The includes follow the moves. `page_layout.h` is now under `panel/core`, and `panel/records/panel_records.h` replaces the old `panel_state.h` header. I also add the box watcher header from `tests/win`. The existing `EachButtonAsksItsQuestionAndACancelChangesNothing` test has to keep passing unchanged in meaning: the commit question, the read question, and a single box without the question for the refused printer, with focus staying on the list. The label test should be run against all `PageCount` pages.